After a run, the host gives the fetched display rows only as a PNG picture. No readable text form of them exists, so it is hard to inspect the exact symbol and colour codes, each row's kind, its racking and its label, or to diff two runs. I want the `run` command to be able to write the rows as plain text to a file I name, including jacquard colour rows when a run produces them.

Today the rows gathered in a SimPicture only reach the user through RenderPicture and WritePng. The codes are lost in colours, so comparing two runs means comparing images. I'll add a text lister next to RenderPicture. For each row it writes a head line: kind, attribute, flag, the label and direction only when they are non-empty, and front and back racking. Then it writes a line of symbol codes and a line of colour codes, all in decimal, one per column. Rows are numbered from 1. A bar_row is called "bar". Otherwise odd rows are front and even rows are back. A jacquard picture gets the "jacquard" prefix and only its label and colours, since its other fields probably carry nothing.

In the CLI I'll add a `--rows FILE` option to `run` and list it in Usage. The text is written through WriteFileReplacing only when the job succeeded, and the jacquard listing is appended when the report has jacquard rows. A failed write prints a message and turns `ok` false, so `ok` can no longer be const. The test should fix the exact text. It needs a front row with a label and a direction, a back row with negative back racking and a non-default attribute, and a bar row. It also needs a jacquard picture, to check that the layout stays stable for diffing.